Today the batch converter prepares at most one item ahead while the current one runs. On a machine with several cores, most of them sit idle during a long batch. Converting should instead be able to prepare several of the following items at once, by default as many as the cores less one. Each item must still be prepared only once per job, and the rows' order, skipped rows, stops and aborts must behave as before. A row that will ask before overwriting should also be convertible ahead, because a "No" only throws away its temporary file.

In Walk, the loop handles a row whose task returns Started when the abort has not been asked. It scans forward from r + 1, calls rows.ahead on the first row that isItem accepts, and stops there. So only one item is ever prepared ahead, and each started row offers exactly its next item. The ahead callback's comment in Rows promises just that one row. That contract is why the converter can't use spare cores.

I'm adding an aheadLimit to Rows, where -1 means the converter's default (cores less one) and 0 means nothing is offered. The forward scan then counts item rows up to that width. To keep each row from being offered twice as the window slides, I'll record the last row offered in this job, m_offeredUpTo, and reset it in Begin. Each later started row then offers only what has newly come into reach. There's a subtlety: the ahead callback may let the job move on or be aborted. So after each offer I check whether m_lCurrentRow is still r and no abort has come, and if not I stop, leaving later offers to the new position. The int-count Walk overload passes 0, so plain callers offer nothing ahead. frmConverter has to pass its converter's AheadLimit and drop the overwrite-exists skip in ConvertAhead. DropAhead's comment then speaks of plural rows.

Tests should extend the table with widths. A wider window offers nearest first. Skipped and non-item rows are handled correctly. A stop after rows were offered leaves them offered but not started. Width 0 offers nothing. A separate test should check that leaving the width at -1 follows the converter's settable default.